The property sheet exposes its stale-page mask and database pointer as public members. Pages reach back into the sheet to read the session and to mark the other pages stale, which ties every page to the sheet's header. Pages also cannot be built or tested without a whole sheet, and AttachDatabase can swap the session after the pages exist. The fix should give each page its session and shared stale-page record when it is made, so pages can be tested on a plain sheet. Reload behaviour must stay as it is.

Today CFTPSheet holds the four pages as plain members. It also has a public int32_t m_staleMask and ConfigDatabase* m_pDatabase, plus bit constants and MarkOtherPagesStale(int). That method sets the mask to the other two pages' bits, or clears it when the value is not exactly one page's bit. Page code such as CSitePage's constructor includes FTPSheet.h only to get CFTPSheet::kSitePageBit. The pages then reach the sheet for the session and the mask. Tests have to poke sheet.m_staleMask and sheet.m_pDatabase directly. A second AttachDatabase call replaces the session under pages that are already added, which is confusing.

I'll move the bits and the stale record onto the page side. CFTPSheetPage will own the page bits, and a StalePageMask type will be declared next to it. Each page will take the database pointer and a StalePageMask reference in its constructor and call its own no-argument MarkOtherPagesStale. The sheet keeps only m_stalePages and makes the pages in AttachDatabase as unique_ptrs. That lets the header forward-declare the page classes and include just FTPSheetPage.h. It also needs an out-of-line destructor where the page types are complete. Because the pages keep the session they were built with, a later AttachDatabase call changes nothing, and the comment must say so. The other option, keeping the mask on the sheet behind accessors, still leaves pages dependent on the sheet type, so I'm not taking it. CGeneralPage, CSitePage and CUsersPage constructors change, and FTPSheet.h includes come out of them. CAboutPage probably needs a look too.

The old table test of MarkOtherPagesStale on the sheet goes away. The stale-pages test should build pages on a plain CPropertySheet with a shared StalePageMask. It should check that after one page changes the database, each other page reloads exactly once on its next activation, and the changing page does not reload.